The Favorites menu offers only a way to clear the list. There is no way to put the current file into Favorites or take it out again. Project handling has the same gap: there are no menu commands to start, open, save or close a project, or to add and remove its files. There is also no way to show or hide the Project panel, and no way to clear the recent-projects list. Users should be able to do all of this from the menus and toolbar, with the same names, hints and icons used for the other commands.

The command table today defines acFavMenu and acFavClear in the Favorites group and has no Project group at all. The Visible group covers the toolbars, the search and output panels and the status bar, but has no entry for a project panel. The main window code that builds menus and binds commands looks commands up by name in this table. So before the new Favorites items, the Project menu or a Project toggle on the View toolbar can be wired in, each name has to exist here with its category, caption, hint and icon.

I am adding acVisibleProject as a checkable A-type entry with the "view-list-tree" icon, next to the other Visible panel toggles. I am adding acFavAdd and acFavDel as O-type entries, so their availability matches acFavClear; their update handlers decide when they are enabled. I am adding a Project group with acProjectMenu, New, Open, ClearMRU, Save, SaveAs, Close, AddActive, Remove, AddAllFiles and AddExternalFile. New, Open and ClearMRU are A-type because they make sense with no project or file open. The rest, apart from acProjectMenu, are O-type. I am reusing the theme icon names already used elsewhere (document-open, document-save, document-save-as, edit-clear, list-add, list-remove) so the look stays consistent. The caption "Remove File form Project" has a typo. It should probably read "from", and I should check whether translations already key on this text before I fix it.

Wiring these up means createProjectMenu and bindProjectCommands must refer to exactly these names. The toolbar also adds acVisibleProject to tbView. A test should check two things. First, every name bound or added to a menu resolves to a table entry. Second, acFavAdd and acFavDel turn on and off depending on whether the active file is already in Favorites, compared without regard to case.